When a pool worker finishes a request, the next queued request does not start until the manager thread wakes up, runs a full pass and hands that request to an idle worker. Each step from one request to the next costs two thread hand-offs, and that adds latency to queues of many small file operations. A worker that has just given back its request should be able to start the next runnable one right away. Ordering must stay as it is: restarting requests come before queued ones, and a request that a stop has reached must not run.

Right now KV_Tavo::run processes its request, calls end_req, and then just goes back to waiting. Dispatch happens only in the manager thread's pass, where process_req walks list_req, looks for idle workers and calls start_req and prestart_req. So the worker's wake-up goes through the manager. I want the worker, right after end_req, to call into its pool and run the same walk that process_req does, restarting requests first and then queued ones. The simplest way is to move the body of process_req into a shared helper that both paths call.

Concurrency is the main issue. list_req is only touched by the manager thread (and by clear_req once that thread has ended), and cleanup changes list_tavo. I'll add a mutex, disp_lock_, in the request manager. run() holds it across each pass, clear_req holds it around the swap of list_req_, and cleanup holds it before lock_tavo. The worker only tries the lock and never waits for it. If someone else is dispatching, that pass will pick up the work anyway, and a worker that blocks here could deadlock against cleanup, which waits for worker threads. The worker's walk only reads the queue and the pool. Cancelling stopped requests and the queue's other chores stay with the next pass, so the shared walk takes a flag that skips requests where stopped(nullptr, false) is true. The worker needs a pointer back to its pool. It's an atomic, set alongside set_man in preprocess_req and cleared in end_tavo before set_man(nullptr), so a worker being ended stops dispatching. dispatch_next also bails out if the manager or the worker is stopped.

There is one edge case. A worker whose thread ends after each request (quit set) could have the next request assigned to itself and then wait on its own end. So the worker reads quit under its lock and skips the dispatch in that case. prestart_req can now run on a worker thread, and its comment has to say so. Subclasses' prestart_req probably needs a look to see whether it really assumes the manager thread.

The test should use one worker with no manager thread and three requests. The first is gated, the second is stopped while the first runs, and the third is plain. With a lasting thread, the third should complete on the same worker without any pass. The stopped one should not run and should be cancelled by the next pass. With thread-per-request, the third must not start until a pass happens.